The code base's formatting drifts from its configured style. Short statements are wrapped well before the line limit, and some include blocks are out of alphabetical order. Reformatting the sources to a wider column limit, with sorted includes, would make them match the formatter. Diffs would then stay free of formatting noise.

In this test's table of cases, two entries are each split across two lines: the "SyncMessageTargets::process_packet" case and the "transport TUNNELL: connect" case. Each split puts the lambda under its name string, even though both fit comfortably on one line at a wider limit. The same pattern shows up in the layer-services seam table, the transport functions and the storage tests. The cause is probably a narrower column limit than the code now wants, together with include sorting that nobody applied. I'm running the formatter across the tree rather than hand-editing single spots, so everything lands in one consistent state.

Nothing changes in behaviour. The entries are the same and in the same order, the lambdas are the same, and the "SyncThreadCompletions::run_completed" case stays multi-line because its body needs it. The test should still pass unchanged. The only check is that it builds and that every case still names the same seam.